The printer code links the CUPS print service at start-up, so every launch pays its load time and memory even though most guides rarely print. CUPS should be loaded only when a print job goes to a printer. A machine without CUPS should show the guide's usual printer message instead of failing. Tests also need a way to simulate the library being missing.

Today the printer implementation calls cupsGetDests, cupsGetDest and the other CUPS functions directly. That ties libcups and its dependencies to program start. Only EndDoc needs them, and only when a temporary PDF is being sent to a printer. Writing to a file (the PDF output path) never touches CUPS. So I'll dlopen the library on first need, look up the handful of entry points, and keep the handle once it succeeds. I prefer this over a weak-symbol or build-time switch because it matches how libxml2 is being deferred elsewhere. If the library or a symbol is missing, EndDoc should fail as "no printer", so the caller shows its existing printer message.

The header needs a declaration of set_print_service_library and a note saying when CUPS is loaded. The load is keyed on the library name, so a test can point it at a nonexistent name and then restore libcups.so.2. The test should unset GUIDA_PRINT_TO_PDF, pick a bogus library name, and check three things: exactly one message appears, it equals the title's printer_error lines, and print_ready and input_ready recover.